The 500 ms start-up timer begins too late. It only starts once the preferences are loaded and the main window is built and started, so a slow launch pushes back the moment it fires. It should count from just after the single-instance handover check, so the delay stays fixed whatever the launch costs.

At present main() calls QTimer::singleShot(500, &window, ...) after window.startUp() and placeResponseWindow(), just before show(). The 500 ms therefore begins only after LoadPrefs has read the QSettings store and the MainWindow has been built and started up. Any time spent there is added to the wait. The singleShot call cannot run earlier, because its receiver is the window and the window does not exist yet. So I create a stack QTimer right after instance.handOverOrListen returns false. I make it single-shot with Qt::PreciseTimer and start it at 500. Once the window exists, I connect its timeout to MainWindow::startUpTimerFired.

Starting the timer before the connection is made is fine. Nothing in this code runs the event loop before the connect, so the timeout cannot be delivered early. If start-up takes longer than 500 ms, the timer fires as soon as the loop starts. The comment below says documents handed over at launch open before the timer fires, so that ordering probably still needs a look for slow start-ups. The timer lives in main's scope and outlives the window's use of it. A test should check that the fire time is measured from just after the handover check, not from after window construction.